When a .docx with a footer is opened in the report editor, the footer does not come through. Its page-number fields, "Page X of Y" made with PAGE and NUMPAGES, do not come through either. This applies to footers we save ourselves and to ones Word or python-docx write. Reopening a saved advice should bring back its footer with the text and live page numbers intact, so that every page of the exported PDF again says which page it is of how many. A page number should keep showing as a field code, not the number the file happened to cache. Merge-field filling should leave it untouched.

The .docx reader today only keeps fields whose instruction is a merge field. In complex fields, the "separate" and "end" handling asks MergeFields::PlaceholderOf for the instruction and drops anything else. That means a PAGE or NUMPAGES field collapses to whatever plain result text sits between separate and end, or to nothing. fldSimple goes through the same check, so a footer we wrote ourselves loses its fields the same way. On top of that, Read only follows the first section's default headerReference. The footer part is never loaded at all, which is why nothing comes back on open.

I want one notion of "a field we keep" that covers both merge fields and the two page fields. I'll put a small FieldOf next to RunText. It returns the merge placeholder if there is one, and otherwise MergeFields::PageFieldOf. PageFieldOf takes the first word of the instruction, upper-cased, so switches like "PAGE \* MERGEFORMAT" still match. All three call sites use FieldOf. I could teach PlaceholderOf itself about page fields, but other callers may rely on it meaning merge fields only, so I keep it as it is.

The shown text needs a separate rule. A merge field should display what the file displayed. A page number's cached result, though, is only the number Word last laid out, and it means nothing here. So a Shown helper returns PageFieldCode (the field wrapped in braces, like "{PAGE}") for page fields and the file's result otherwise. It applies both when the complex field ends and when the fldSimple finishes. It also covers the case with no separate, where the field would otherwise show its instruction name. The PDF export presumably substitutes real numbers at print time; that still needs a look, but the UI test expects "Page 1 of N" on each page.

For the footer itself, I'll mirror the header block. I walk the first section's children for a footerReference of type "default", resolve its id through rd.rels, and skip it if that part is missing. Then I build a Reader targeting fresh.Footer(), with numFormats copied over, part and rels set for the footer, and the body's default font. Copying numFormats matters because a footer may use lists, and rels matter for any images it contains. Only the first section is considered, as with the header. Elsewhere, ShowValues and ShowNames must return a null string for page fields so that filling or resetting merge fields leaves them alone. Show has to honour a null text by skipping the field.

Tests should cover both directions. Our written footer should read in python-docx with PAGE and NUMPAGES fldSimple elements, and should read back as PAGE={PAGE} and NUMPAGES={NUMPAGES}, with HasFooter true and HasHeader false. A Word-style footer made of complex fields with a cached number should read as the same fields, not the cached digits. At the app level, a footer typed via Edit Footer and saved should reappear on open with two fields.